Tracing and logging in the quayd agent go through process-wide handles that each source file declares for itself at namespace scope: trace handles such as "QuaydAgent", "QuaydSm", "UsageSampler" and "PersistentPathSm", and the QUAYD_* log messages. A test or an embedding host therefore cannot capture or redirect what a given agent instance traces or logs, and two instances in one process share the same output. The agent and its state machines should send trace and log output to sinks supplied by the host that creates them, while keeping the same trace names and message texts.

Right now the agent file defines a file-local `TraceHandle const trace( "QuaydAgent" )` in an anonymous namespace and includes the trace header for it. `doInit` and `doMountsComplete` pass that global to `QTRACE`. One of those calls fires at level 0 when `mountStatus` is not `mountSuccess`, with "Mounting the state database failed; waiting for the next mount". The objects the agent builds follow the same pattern: `QuaydSm`, `UsageSampler` and `PersistentPathSm` each hold their own static trace handle. The QUAYD_* log entries are `LogHandle` globals, so they are tied to a process-wide log. Nothing the host gives the agent has any say over where this output goes, and that is the whole problem.

The agent already gets a `Host` with the file system, processes, secrets, ringlog and settings. The obvious fix is for `Host` to also carry a sinks bundle, `host_.sinks`, holding a trace sink and a log sink, and to pass it on explicitly. Making the globals swappable would be shorter, but it would still let every instance share one destination and would add hidden mutable state, so I won't do that. Each object will instead build its own member handle from the sink it is given. Each trace keeps its existing name, so filtering by name works as before.

Inside the agent, the `trace_` member is built in the constructor's initializer list from `host_.sinks.trace` with the name "QuaydAgent". Member order matters here. `trace_` has to be declared after `host_` in the header, because it reads `host_` in its initializer. I'll check that and put the declaration at the end. Every `QTRACE( trace, ...)` becomes `QTRACE( trace_, ...)`, and the trace include and the anonymous-namespace global go away. The `lookup` helper stays in that namespace.

The sinks then have to reach everything the agent builds. `SubAgents` gets `host_.sinks` alongside files and processes. `subAgentSmFactory` gets it just before `host_.settings.toggles`, and so does `subAgentCandidateSmFactory`. The `QuaydSmParts` aggregate passed to `quySmIs` gets it as a new last member, after the startup-condition timeout. That aggregate is brace-initialized by position, so the member must really be declared last in the struct, and `QuaydSm::parts()` has to return it again so rebuilding the state machine keeps the same sinks. Reformatting that initializer to one item per line makes the order easy to check.

Outside this file, each factory and constructor signature needs the new parameter. `QuaydSm` keeps `sinks_`, `trace_` and `log_`. `UsageSampler` and `PersistentPathSm` take `Sinks` by value. `LogHandle` globals become plain `LogDescriptor` data that is emitted through an instance's `log_`. Free helpers that used to trace through the file global, such as `imageReference`, now take a `TraceHandle const &` from the caller. Every call site has to pass one, and every other construction site of these types, probably tests included, needs updating too.

A test should build the agent with sinks that record their output. It should drive `doMountsComplete` with a failed mount status and check that the recorder gets the level-0 message under "QuaydAgent". It should check that a `QuaydSm` rebuilt from `parts()` still writes to the same sinks. It should also check that two agents with separate sinks do not see each other's output. An existing test that builds `QuaydSmParts` positionally will catch a mistake in member order at compile time.